The list-look title and footer tests are wrong in two places, so they fail or pass for the wrong reasons. In the title test, an aside whose value is empty still expects an empty text to be painted. Its alignment check also treats a caption as the value of the caption before it. In the footer test, the page-number line ("Página : …") is not recognised and gets counted with the left-hand lines. When that count is off, the failure says nothing about what was found. The tests should check what the report actually draws and give useful messages when they fail.

The title test builds the expected list of painted texts from each case's asides. It pushes the caption when it is not empty, but it always pushes the value. When an aside has only a caption and no value, the renderer probably paints nothing for the value, so `shown` and `expected` differ by an empty string. I think the expectation should mirror the caption rule: add the value only when it is not empty.

The same gap breaks the alignment check that follows. Today any text between the first and the last that ends in ": " is taken as a caption, and the next text is required to sit on the same top. If a caption has no value, the next text is the following caption, one line lower, and `EXPECT_NEAR` fails. I will require that text i is a caption and text i+1 is not, and only then compare their tops. A small lambda that tests for the ": " suffix keeps this readable. I will also stream the caption text into the failure message so a miss names the line. The comment loses its "values one under the other" part because nothing checks that. An aside with an empty caption and a value still gets no line check, which matches what it did before.

The footer test sorts texts by whether they start with "Página : ". That literal is wrapped in `QLatin1String`. The source is UTF-8, so the "á" becomes two Latin-1 characters and `startsWith` never matches. The page line then falls into `left`, `page` stays null, and the size assertion fails first. Using `QStringLiteral` decodes the literal as UTF-8 and fixes the match. I prefer that to escaping the character or using `QString::fromUtf8` at the call, because it matches how the other literals in this file are written. Because a wrong count is hard to read from two numbers, I will collect the left texts and join them with '|' in the `ASSERT_EQ` message.

There are some smaller cleanups. The single-statement `if` around `EXPECT_LT`, and the new one around `EXPECT_NEAR`, get braces. The gtest macros expand to if/else, and an unbraced `if` around them can set off dangling-else warnings. The name-generator lambdas in both `INSTANTIATE_TEST_SUITE_P` calls rename their parameter from `info` to `p`. That probably avoids a shadowing warning, though I should check what the name clashes with. Elsewhere, a form test now gets its dataset through `session.dataModules().dataset(...)`. That follows a separate API change and is not linked to this file.

Once these changes are in, the title cases with a caption-only aside should pass. A mismatch should print the offending caption, and the footer cases should find the page line and keep only the expected left-hand lines. A case with an empty value after a caption is worth keeping in the title suite, since it is what made both checks wrong. I should confirm such a case exists or add one.